PluginHostTest setup sometimes fails because clearing the leftover "sim" folder under the exe directory can fail. A command double from an earlier run may still be closing and holding files there. Setup should tolerate this briefly instead of aborting, so the tests stop failing intermittently.

Right now the fixture calls fs::remove_all on ExeDir()/"sim" with the throwing overload. That happens before SimSession is built in the same folder. On Windows, a process launched by a previous test, probably one of the command doubles, can still hold a handle or its own executable image inside that folder for a short time after the test ends. When it does, remove_all throws a filesystem_error and the whole setup fails, even though the file would be free a moment later.

I'll switch to the error_code overload and retry in a loop. It makes up to 50 attempts and sleeps 100 ms between failures, so the worst case is about five seconds. It breaks as soon as a call succeeds. If every attempt fails, the loop just ends and SimSession is created as before. Any real problem with the folder then shows up there instead of as an exception in setup. A missing folder is not an error for remove_all, so a clean first run passes on the first try. I'd rather bound the wait than kill stray processes, since the fixture probably doesn't know which process holds the files.